When the employee editor saves, it writes all seventeen keys of the employee's section. Any change another program made meanwhile is silently overwritten, even to keys the user never touched. Saving should write only what the user changed, and ask the user about keys both changed. It should also warn before taking over a number whose month files belong to someone else.

Today saving goes through Settings::WriteEmployee, which writes the whole record in one go. It has no idea what the editor originally showed, so another program's edits are lost. I'll keep the record the editor was filled from and remember which list entry that was (rowShown_). At save I diff it against the fields with ChangedKeys and against the file now with ConflictingKeys. A key needs a question only when the file's value is neither the shown value nor the user's. A key the other program changed to the same value the user typed needs none. KeysAfterQuestions drops the keys the user leaves as the other program set them. WriteEmployeeKeys then writes only the remaining keys.

I'm avoiding a full overwrite with a yes/no prompt, because that throws away edits the user never saw. There is still a gap between the question and the write. WriteEmployeeKeys covers it by throwing kEmployeeChangedMeanwhileMessage when the section no longer holds the employee or a key no longer holds its value in the basis. So SaveEditor must pass that exception on and let the user save again. SaveEditor returns false when a question ended with nothing saved, so its callers, probably including EditorMayBeLeft, need a look. MayTakeNumberOfFiles asks before saving onto a number whose month files name another person. Relatedly, FindFreeNumber now skips numbers in alsoTaken, that is, numbers whose files are still in the folder. Tests should pin down that untouched keys stay as the file holds them, and that a change since the question leaves the file byte-identical.